The skinned label keeps its caption and all of its look (border, alignment, ellipsis, shadow, reflection, skin font colour use) as loose fields inside the widget, and its border and caption drawing are private widget methods. That drawing cannot be reused or checked on its own, and the label is out of step with the button and text label, whose painting is moving into separate pieces that read only a copy of the skin data. I want the label's look and drawing held apart from the widget the same way, with every property, default and the text area behaving exactly as now.

Today the label stores a dozen separate members: caption_, borderStyle_ (defaulting to bvFrame), alignment_ (Qt::AlignLeft), useSkinFontColor_ (true), ellipsType_ (bsetNoneEllips), the shadow settings (off, size 3, offset 0, black), the reflection settings (off, offset -5), plus skinFont_ and skinFontColor_ cached from the skin object. PaintBorder and PaintCaption are private methods that reach into those members and the widget, and TextArea is computed out of line. The enums TbsLabelBorderStyle and TbsEllipsType are declared in this header.

The problem is that painting is welded to the widget. To draw or test a label's caption I need a live TbsSkinLabel, and nothing else can share the logic. The button and the text label are already being split into a plain "face" value plus a copied skin, with painting in a separate header, so the label should follow the same shape rather than stay the odd one out.

I plan to move the enums, together with a value type for the caption and look and one for the copied skin font and colour, into a new skincontrols/LabelPainting.h that this header includes. Existing users of the enum names keep getting them through this header. The widget then holds a single face_ and a skin_ copy; autoSize_ stays on the widget because it changes geometry, not how the caption is drawn. Every getter becomes a read of face_, and TextArea becomes a call to a free function taking the widget's size and CustomSkin(), so the rule "the skin's client rectangle, or the control inset by 3" lives with the painting code. I could have kept the members and only moved the drawing functions, passing a long argument list, but a struct is easier to copy, compare and hand to a paint function, and it matches the button.

Setters become repetitive once they all write into face_, so I am adding a private template SetFaceField taking a member pointer and a value, mirroring what the button uses: it returns early when the value is unchanged, otherwise assigns and repaints. QString, QColor, int, bool, the enums and Qt::Alignment all compare with ==, so the template works for every field. SetCaption still needs ApplyAutoSize after the change, so it probably wraps the template instead of being a one-liner. A private Face() accessor gives the paint code the face to draw; whether it just returns face_ or adjusts something for the current state still needs deciding in the source file.

In the source file I have to drop PaintBorder and PaintCaption, move their bodies into the painting unit, fill skin_ where skinFont_ and skinFontColor_ were filled on a skin change, and make PaintSkinned and the plain paint path call the free functions. The defaults have to move into the struct's member initialisers unchanged, including the -5 reflection offset and the black shadow colour; losing one of those would silently change how labels look.

A test should pin the defaults of every getter on a fresh label, that TextArea equals the inset-by-3 rectangle without a skin and the skin's client rectangle with one, that setting a property to its current value does not trigger a repaint or an auto-size, and that a caption change with AutoSize on still resizes the control to the caption's width. Painting a label before and after into an image with the same settings, including shadow, reflection and ellipsis, would catch any drift in the moved drawing code.